When an invoice is saved, the header row's MONEDA column holds the SAT key ("MXN" or "USD") whenever CFDI 3.3/4.0 is on. The header's readers (cancellation, payments, the CFDI fallback) expect the currency as the combo shows it and look at its first letter, "P" or "D", so an "MXN" header can be taken for something other than pesos.

The header should keep the combo's text. The payment row's AUTORIZA should hold just the payment form's name, whether the concept is written "01: Efectivo" or "01-Efectivo". Loading a row should give back the currency exactly as the combo spells it.

Right now `Saving` writes MONEDA through `storedCurrency`. Under `cfdi33()` that turns the draft's currency into "USD" or "MXN". Without it, the text passes through as is. The trouble is that the header's readers take the first letter and expect "P" or "D". "USD" still works with the `dollars` check, but code that tests only for 'P' or 'D' misreads "MXN". The SAT key already lives in the CFDI row, so the header doesn't need it. I'll drop `storedCurrency` and write `d.moneda` straight through. Keeping the conversion and teaching every reader about keys would spread the fix across several modules, and older rows in first-letter form would still be around. `TIPOCAMBIO` keeps using `dollars(d.moneda)`, and that function already accepts "USD" and 'D'-prefixed text.

On load, `load` sets `d.moneda` to "Dólares", but the form's `Carga` compares against "Dolares" without the accent, or "D". I'll make `load` produce "Dolares". The form side also needs to read the value more loosely: trim it, uppercase it, and accept "USD" or any text starting with 'D' as dollars. That way older rows that hold "USD" or a bare "D" still select the dollar entry.

For AUTORIZA, the code currently takes `concepto.substr(3)`. That is right for "01-Efectivo", but "01: Efectivo" leaves a leading blank. I'll strip leading blanks after the substring and then trim, so both spellings give "Efectivo". A concept of three characters or fewer still yields an empty string.

Tests should pin down a few things. The Facturas dumps should show the combo's text ("Pesos", "Dólares") in place of MXN/USD. The payment row for an "01"-style concept should read autoriza=Efectivo. A load-and-save round trip should bring the dollar selection back. I should check whether the accented "Dólares" the save test expects comes from the combo text itself. The CFDI row's currency key should be checked too, to confirm it is still derived elsewhere and is unaffected.